When another program adds a second key for a species' number to config.ini after startup (for example "064" after "64"), saving that species from the editor is refused. The save should go to whichever key the next start will actually read, so the edit comes back and the player isn't blocked for no reason.

Right now TConfigInfo keeps a keys_ map from species number to the key it was loaded or last saved under, and keyOf falls back to the decimal number. That map is a snapshot from load time. If the file gains a later key of the same number afterwards, SavePet checks the record under the stale key. The loader reads the later key, so RecordFault reports the record as not read back and the save throws ERecordRefused. The existing test even expects that throw. The fix is to stop remembering keys and work out the right key from the document at save time: the last key that converts to the number and holds a valid record, else the number in decimal. A key whose record is broken is skipped, because the loader skips it too.

Computing the key from the file itself is better than refreshing the map, since the file can change between reads. It also lets SaveFault and RecordReadsBack use the same key. That means keys_, keyOf, the <map> include and the bookkeeping in LoadPets all go away, and the SavePet comment needs updating. Tests should check that "07" after "7" picks "07", that an invalid "8" after a valid "08" still picks "08", and that a missing number gives "9". They should also check that the earlier key reads as NotReadBack, and that the "064" case now writes there.